When a save writes more pages to the store's log than it normally holds, those pages are copied into the store file during that save. The user waits while the copy runs. We want the save to return without that wait. The copy should still happen soon, in the background, while the store stays open and idle. It should not wait for a later save or for the store to close, and the log should not keep growing. A clear of all pieces should behave the same way, and the store must read back correctly afterwards.

Today SQLite runs its own automatic checkpoint at the commit that fills the write-ahead log, on the thread that saves, so a big save pays for copying every page into the file. I plan to install a WAL hook with sqlite3_wal_hook on the store's connection right after loading. That replaces the built-in checkpoint. When the log passes a page threshold, the hook starts a passive checkpoint through QtConcurrent on a separate sqlite3 connection, because a connection shouldn't be shared across threads. The new connection has to read once (a PRAGMA) before checkpointing, or it finds no log. A passive checkpoint that hits SQLITE_BUSY while a save is writing simply leaves the rest for the next one, so BUSY isn't worth a warning. closeFile must wait on the running checkpoint before tearing down, and closing the last connection copies whatever remains. I'm also moving the handle-extraction code out of load into a shared helper, since open needs it too.

The test should insert enough large rows, about 6 MB, to exceed the log's capacity. Then, after a single save and no further activity, it should poll until the main file grows past 6,000,000 bytes. A second round should remove everything, save, close, reopen, and check that no garments remain, so that copying a delete-heavy log doesn't corrupt or lose state.